PNG errors are raised with hard-coded English message strings scattered across the decoder, encoder, chunk and image code, and some of them use a separate "plain" exception type. Callers cannot reliably tell one failure from another without matching text. Every PNG failure should carry a stable, machine-checkable error code, so callers can branch on the cause.

Right now the decoder throws EPngError built from strings such as "No destination row" and "Unsupported Format". TakeRow throws a different type, EPngPlainError, with "Data not complete". All of this comes from png/png_error.h. The same strings are repeated in the encoder, the chunk loaders and the image limit checks, so the only way to identify a failure is to compare message text. The split between the plain and regular exception types adds a second thing callers have to handle. I am switching the decoder to the shared error/error.h header and constructing EPngError from TErrorCode values: ecDataNotComplete, ecNoDestinationRow and ecUnsupportedFormat.

Keeping the strings and only adding an enum alongside them would leave two sources of truth, so I am replacing the strings outright. The encoder, header chunk, image and container files need the same treatment, including LoadSingle, which takes a TErrorCode in place of a message pointer. Tests should assert the specific code for truncated row data, a missing destination row and an unsupported format. Truncated data should now surface as EPngError with ecDataNotComplete. Anything that catches EPngPlainError probably needs a look.